When the program runs from a package under /usr, its run-time writes (the automation registration and the activity log) can land in folders the package owns, and as root they actually succeed there. All such writes should go to the user's own config or state folders, while keys the system store provides stay readable.

Today the platform header offers UserFolder and MakeUserStateFolder but nothing for the config side, and it has no way to tell a package-owned folder apart. The log code only checks IsWritableFolder. Root passes that check, so a log or a registry write can end up under /usr or /etc. The registry look-up also takes just the first store it finds. That means a user store holding only the program's own registration would hide every other key of the system store.

I am declaring two things here. IsSystemFolder resolves the path with weakly_canonical, so "/usr/../home" does not count while a symlink into /usr does, and it then compares the first component with usr or etc. MakeUserConfigFolder builds the config folder with mode 0700, mirroring the state helper. I am using a path test rather than a permission test because a permission test cannot catch root. Elsewhere, UserRegistryFile has to refuse a system folder, OpenClassesRoot has to try each candidate in turn, and the log path has to skip system folders. A test should pin down that writes go to the user's store and that a key missing from it still comes from the system store.